When a long import is listed while private data is masked, every row still keeps the real user name, password and home page in the list. A list of 100,000 rows therefore holds every secret string. While masking, the imported rows should keep only masks, and the real values should appear once private data is shown.

Today `appendBulk` takes the whole row with the real private values. Masking is only a question of display: `maskList` just calls `setMasked(!show)`. During an import, `ImportBatch::record` passes those values straight in, so the list keeps every secret for the whole session, even when nobody can see them. Categories are already shared through `SharedCells`. Masks repeat in the same way, since one mask per length is enough (probably, if `maskText` depends only on length). So I extend `SharedCells` with a `mask` cache keyed by size, and the import stores those masks when the model is masked. Each own row needs a flag recording that it holds masks. I keep it as a vector parallel to `m_own`, so every place that grows or clears `m_own` has to keep it in step: `ownRow`, `appendRow`, `appendBulk`, `clear` and `setCopyRows`.

When private data is shown, `maskList` asks for `rowsHoldingMasks` and reads the three private columns from the database by record number. It writes them back with `setRowCells`, which clears the flag when the full UserName to HomePage range is written. If a query fails, it shows the error and skips that row. A test should import with `optShowPrivate` at 0, check that the list shows the mask, then show private data and check that the real home page appears.